Applying a formula to a selection, such as raising a column by 15%, also rewrites cells the grid marks as read-only. Choosing a magic code from the command bar does the same to a read-only focus cell. Both should leave cells that the grid refuses to edit untouched, as typing into them does.

FormulaApplier::ApplyToSelection walks the bounding rectangle of the selection. It skips only cells that IsCellSelected reports as unselected, the gaps a Ctrl+click leaves. Every other cell gets formula.Apply and, when that yields text, ModifyCellText, whatever its state. A cell with CellStateReadOnly therefore gets rewritten. CommandBar::OnCodeChosen has the same gap for the focus cell. The simplest fix is to ask grid.IsCellEditable(row, col) next to the selection test and skip the cell when it says no. That keeps one notion of "editable" shared with the grid's own editing paths and avoids checking state bits here by hand. In OnCodeChosen I move the null-grid check after reading the focus cell so both conditions sit in one guard. The view's per-cell refusal keeps working as it does now.

The formula test should extend a column with a read-only cell inside the shift-selected range, here row 6 holding 40. It should show that cell unchanged while its neighbours rise, and that the end-edit count stays at 3. I grow the test grid to 8 rows and make the window taller to fit. The code-list tests probably want a click path as well as the Return key, plus a check that the list closes.